When a game that was loaded from a slot is saved again, the save dialog opens on that slot with the game's name already in the name field. Typing a new name does not replace it. The typed text is added to the old name. Saving with a fresh name should work the way the player expects: whatever they type takes the place of the existing name.

In the dialog's constructor, when a slot is already chosen, the code puts the slot's string into the name field with SetText. It does this before the field has a widget, and a widget that takes a text leaves it unselected. When the field then gets the focus and the player types, the keystrokes go in beside "First" and do not overwrite it. A field that takes focus by Tab selects all its text through message -34. I can reuse that. I'll remember in the constructor whether the field is shown with a preset name, in a selectOnFocus_ flag. When the field's notification (kMsgNameField, word 2 meaning focus gained) first arrives, I'll send -34 to the field and clear the flag. Later focus changes then keep whatever the player has edited. Selecting at construction time can't work because no widget exists yet, and re-selecting on every focus gain would wipe out a partial edit. A hidden field never gets the flag. The screen also has to route the field's notification to the dialog with kMsgNameField, and that wiring still needs a look.

The test runs the fixture game from the command line. It saves into slot 1 as "First" by clicking the slot, then presses save again and types "Second" with no click, since the dialog opens on slot 1. It then checks that SLOT1.QM3 holds name "Second". That pins down both the replace-on-type behaviour and that the dialog opens on the game's own slot.